Two test files each build their own "noise then silence" input, one using a hand-rolled LCG seeded with 17 and one using juce::Random. The two copies can drift apart. I want one shared way to build such a test signal so that both test suites exercise the tail the same way and there is less duplicated code.

Right now this file's testInput builds two channels of numFrames samples. It fills the first numFrames / 3 of each channel with a linear congruential generator seeded at 17, scaled to roughly ±0.5, and leaves the rest at zero. Only `input` in the fixture uses it. The other test file does the same thing for a quarter of the run using juce::Random(8). The shared header already has `noise`, so a helper that writes noise for the first `noiseFrames` and then leaves silence belongs next to it. I call it from here with (2, numFrames, numFrames / 3, 17), and the other file does the same with its own values.

The sample values change, because juce::Random replaces the LCG even though the seed stays 17. Any test that compares outputs against each other still works. Anything that stored exact expected numbers would need a look.

Edge cases I need to handle:
- numFrames has to be cast to int.
- noiseFrames must not be larger than frames.

A test for the helper should pin down that samples past noiseFrames are exactly zero, that the noise region is non-zero, and that the same seed gives the same output every time.